On a monitor scaled above 100 %, the caliper's slider does not sit where it should on its beam. At the stored default zero point the jaws should touch at any scale: the moving jaw should stand 28 96-dpi pixels (28 × scale device pixels) past the beam's left or top edge. Each "+" or " - " nudge should move the jaw exactly one device pixel, even after hundreds of nudges, on both axes. Placement at 96 dpi must stay exactly as it is today, including beams partly off the screen.

Today `Timer1_Timer` reads the screen's twips per pixel, rounds it half to even into an int per axis, and passes those ints to `placeSlider`. That returns a `SliderRect` in twips, and the forms layer then turns it into pixels with `twipsRect`. The test file copies that path in `sliderPixels`: a fake screen, `roundHalfEven(twipsPerPixel)`, the slider's width converted to twips, and the environment's conversion back to pixels. At 15 twips per pixel this is harmless, and the existing rows pin it down. Examples are 41, 12, 100 by 165 for the horizontal slider and 75, 79, 167 by 428 for the vertical one.

At other scales the arithmetic falls apart. At 200 % the true value is 7.5 twips per pixel, and the current test data shows it rounding to 8. At 175 % it is not a whole number either. The offset is then divided by the wrong factor, so the zero point lands away from 28 × scale pixels. There is also a second rounding, twips back to pixels, on every edge. Nudges add the screen's twips per pixel, held as a Single, to the offset. Each nudge is therefore a fraction of a pixel off, and the error grows with the count.

I will have `placeSlider` work in device pixels directly. It will take the offset, the unrounded twips per pixel as a double, and the slider's own width in pixels, and return a `QRect`. That removes both roundings at once. Patching the rounding alone would leave the twips round trip in the forms layer, which is the second source of drift. The tests get their factor from `twipsPerPixelAt(scale)`, so test and program agree on one per-scale value.

The hard case is accumulation. A Single step summed a thousand times through `Variant` arithmetic does not divide back to an exact integer. The conversion to pixels has to absorb that float noise, so that k nudges give exactly k pixels in both directions. That includes offsets that go negative.

The 96-dpi rows keep their exact rectangles, including the beam off the left screen edge and the one above the screen. For 125 %, 150 %, 175 %, 200 % and 300 % I only check the touching edge, `int(28 * scale)`, and that the slider takes the beam's height. The far offsets, such as the vertical slider's 2485 twips, are not pinned there. The new nudge test runs scales 1.0 through 3.0 with 1000 nudges forward and back on each axis, and fails on the first nudge that drifts.

`twipsHandedToMove` and the `roundHalfEven` cases leave this file, because twips are no longer what the slider is moved with. Whether `roundHalfEven` is still used elsewhere needs a look. The include switches from the test program support to `model/variant.h`. Elsewhere, `Timer1_Timer` has to stop rounding and call `updateScale`, and the slider should take its beam's scale. The integration helper `atZero` has to scale its 28-pixel and one-pixel offsets with the beam's scale.